The program writes its log file only once, at shutdown, by dumping the output window. If the program crashes, is killed, or never reaches shutdown, the session leaves no log at all. A log that cannot be written is reported only on stderr, which a windowed program's user never sees. Ending the program is also fragile: choosing File > Exit and then clicking the close box while the exit runs can ask for the end a second time. The log should grow as output arrives, write problems should be visible, and an exit asked for twice should run once.

Today `CMainFrame` keeps the whole session only in `outputWindow_`. When `PostCommand` sees `ID_SHUTDOWN`, it saves the window placement and calls `WriteLogFile` with `programDirectory` plus "omrix.log". That opens a `QFile` with truncate, streams every line through a `QTextStream`, and on failure prints to stderr with `fprintf`. Nothing reaches disk before that point, so an abnormal end loses everything, and a failure goes where no user looks. The double-exit guard is also narrow. `closeEvent` sets `exitRequested_` so that repeated clicks on the close box post `ID_APP_EXIT` once. A File > Exit through the menu never sets that flag, so the menu followed by the close box posts the exit twice, and nothing stops `ID_SHUTDOWN` from running twice.

I want the log open from the start and fed line by line. I will hold a log object, `log_`, with open, append, replace and error calls. `OpenLog` opens it in the program directory. The frame then listens to a new `COutputEdit::Appended` signal and appends each piece of text to the log as it lands in the window. Hooking the window's own signal, rather than `OnOutput`, means anything the window shows also reaches the log, whatever its source. At shutdown I still rewrite the file from `outputWindow_->Lines()` with a replace, so the final log matches the window exactly. Keeping that final full write means a run that got a partial log along the way still ends consistent.

On failure, `ReportLogFailure` sets `logFailed_` and puts an "-> ERROR: " line with the log's error text into the output window through `OnOutput`. That line also raises `Appended`. Because the flag is set before `OnOutput` runs, `OnAppended` returns early and the report cannot loop back into the log. It also stops after the first failure instead of reporting on every line. A failure during the final replace goes to `prompts_.MessageBox` with an exclamation icon, since the window is about to close and a line in it would go unread. That is why the frame now keeps a `prompts_` reference. The header needs it declared before `outputWindow_` to match the initializer order, along with the new members and slots, and `exitRequested_` goes away.

`logTried_` makes opening happen exactly once, whoever gets there first. The application calls `OpenLog` before restoring the window placement, and its comment says the log tells which copy of the program this is. So the frame probably has to expose that as `Copy()`, and `RestoreWindowPlacement` takes it, which still needs checking in those files. Tests build a frame without the application, so `StartUp` and `WriteLogFile` both open the log if nobody has yet.

For the exit, I move the guard into `PostCommand` so every path shares it. `ID_APP_EXIT` is dropped if an exit or shutdown is already posted. `ID_SHUTDOWN` is dropped if a shutdown is already posted. `closeEvent` then simply ignores the event and posts the exit. This handles the menu-then-close-box case and also keeps placement saving and the log write from happening twice.

Tests should pin down three things. Triggering the Exit action and then closing twice yields one `ShutDownDone`. A log open failure shows a single error line and does not recurse. Output lines reach the log while the program is still running, not only at the end. The includes for `QTextStream` and `cstdio` are no longer needed here.